The escape-graph search is only exercised indirectly, through the route finder's randomized comparison with a brute-force lattice search. Nothing checks the escape graph on its own. Nothing checks that it finds a route exactly when one exists, as short as possible, with as few bends as possible, and the same route every time. Nothing tests scenes where the only way out winds a long way around obstacles. I want direct randomized and hand-built tests against the lattice search, so that the graph's exactness is pinned down. The route finder should also be shown to give the graph's answer when its search window is too crowded.

Today `AgreesWithALatticeSearch` builds each random scene inline from a seeded `mt19937`. It picks a grid of 6 plus `rng() % 10`, draws `rng() % 9` rectangles with integer corners and sides from 1 to 1 + grid / 2, then two ends. One time in four it forces `b.y = a.y` to get straight connections. I want a second randomized test of the same kind aimed at the escape graph alone. Copying that block would be the obvious shortcut, but the two copies would drift apart. So I am pulling it into a small `randomScene(seed, spread, most, straight)` that returns the rectangles and both ends.

The helper has to keep the existing test's scenes exactly as they are. Its `kinds` counters and every expectation depend on what each seed produces. That means the draws must happen in the same order: grid, rectangle count, each rectangle's corner and sides, then the two ends, then the straight check last. I write the straight test as `straight && rng() % 4 == 0`. With the flag on, the call with spread 10 and most 9 consumes the generator just as the inline code did. With it off, no extra number is drawn, which doesn't matter because it comes last.

For the escape graph I use a wider spread (12) and up to 13 rectangles, so there is more touching and overlapping, and no forced straight pairs. An end inside an obstacle's open interior has no meaningful route, so I skip scenes where `pieceFree(rects, a, a)` or the same test for b fails. Then I build an `ObstacleIndex` and an `EscapeGraph`, route, and compare with `Lattice::best`. A route must exist exactly when the lattice distance is not `INT_MAX`. When one exists it must pass `expectSound` as a detour and match the lattice in length and in bends. Bends must be zero when a equals b. Routing the same ends again must give an identical point list, which pins determinism. I also require more than 500 scenes with a route, so the test cannot pass by skipping nearly everything.

Random scenes rarely force long winding paths, so I add a spiral by hand. There are twelve square rings around (100, 100), each with walls 1 thick. Each ring has a two-unit gap in its side wall, on alternate sides, so from the centre the only way out passes every gap. The target (100, 160) lies beyond the outermost ring. The escape-graph route there must be sound and match the lattice in length and bends.

The same spiral should also check the route finder. Its search window around such a crowded pair is probably judged too dense, perhaps through the new `meetsMoreThan` count on the index. In that case it ought to hand the work to the escape graph. So `RouteFinder::route(a, b).points` must equal the graph's points. I word the failure message to name the crowded window, so a mismatch points at the fallback decision rather than the search. How the finder makes that choice still needs a look before I rely on exact equality.

The file needs `legal/escapeGraph.h` included alongside `legal/freeRoute.h`. Moving the sight-limit sweep out of the escape graph and the changes to the index's lookup should not change any result. These tests, with the unchanged lattice test, are what would catch it if they did.